Linear table lookups in the table-interpolation kernels do a floor and an index computation for every one of the J neighbours of every sample. Most of that work repeats itself. For the common real-valued, first-order case, I want these lookups to be cheaper, and the results must keep exactly the same bits as the single-threaded reference kernels that the benchmark and tests compare against. Any speed-up that changes even the last bit breaks that comparison. I also want the benchmark to be able to time table sizes other than its fixed default.

Today each sample's weights come from the per-neighbour rule, either the scalar path or the SSE2 path when `vec` holds. For each neighbour j, the rule forms the scaled offset (t − k0 − j)·L, floors it, indexes the table around `centre`, and blends h[i] and h[i+1] by the fractional part. Doing that for all J neighbours costs J floors and J scaled subtractions per sample, per axis. In the order-1 real case that is most of the lookup cost.

The saving comes from a floating-point fact. Take J + 2 ≤ |t| < 2^30. Then t − k for each neighbour is exact, because the result is a multiple of t's last place and smaller than |t|. If L is also a power of two, multiplying by L is exact too. Under those conditions p_j = p_0 − jL exactly. Every p_j then has the same fractional part as p_0, and the integer parts step by L. One floor can serve all J lookups, walking the table pointer back by L each time, and every weight equals bit for bit what the per-neighbour rule produces. I'll record a `pow2` flag on `Axis`, limited to 1 ≤ L ≤ 2^20, and add a helper that computes p_0 once. The helper returns false when the first or last lookup would fall outside [0, last], so the existing checked rule still handles the table edges. In the weight routine it runs only when Order is 1, the table is real, and |t| is in range. Everything else goes down the current paths unchanged.

I don't want to apply "floor once, subtract jL" everywhere. Near zero, t has a small last place, so t − k rounds, and those rounded values are what the reference floors. A non-power-of-two L makes the product inexact as well. In either case the stepped offsets would drift from the reference by an ulp now and then, and the bit comparison would fail. So the fast path stays narrow, and the test has to cover both sides of its boundary.

The reference kernels' declarations are currently written out by hand in the benchmark. I'll move them into a shared header that the reference source, the benchmark and the tests all include, so the test can call the 1-D and 2-D forward and adjoint reference kernels directly. The benchmark's L is fixed at 1024, a power of two, which takes the new path wherever |t| and the table edges allow. I'll let an environment variable override it, so the non-power-of-two fallback can be timed as well.

The test needs to pin down exact bits, using memcmp and not a tolerance, against `lut_ref` for the 1-D and 2-D forward and adjoint kernels. I'll use K = 64 and M = 4000 with a smooth asymmetric table. Locations are uniform in ±2.2K, so some fall outside [0, K) and wrap, and about half are negative. The first quarter is scaled by 2^-6 to land near 0, where the per-neighbour rule must decide. The (J, L) cases are {6, 1024}, {5, 512}, {6, 1000} and {8, 64}. They cover odd and even J, power-of-two and non-power-of-two L, and a small L where the table-edge check matters more.

A few details need care. The 2-D calls read t as pairs, while the 1-D calls use only the first M locations. The adjoint outputs must be zeroed before the 1-D pass because the grids change size. The adjoint reference probably accumulates into its output, so both outputs should start from zero. I still need to check that the multi-threaded adjoint's summation order matches the reference's for these sizes, or the adjoint comparison could fail for reasons unrelated to the lookup.